When a cursor edits a record inside an open write transaction, it still enters a lock in the shared record-lock registry. Another workstation can see that entry before it can see the write that the transaction has not yet committed. It can also collide with the registry while the file is held. Edits made under a write transaction should be guarded by the transaction itself. A holder already there should still refuse them. An edit begun elsewhere in the meantime should start from the committed data. An edit that outlives its transaction should become properly locked, or be refused at post if another workstation took the record.

Today Table::lockCurrent always calls lockRecord on the session, whatever the transaction state, and edit() then reloads the row only if it is not fresh. Inside a write transaction no other connection can write the file, so the registry entry adds nothing and is visible to others ahead of the data. My plan is this: when holdsWriteLock is true, the cursor only checks that the record is free, and the Database notes the Table. When the outermost transaction ends, by commit or rollback, lockEditsPastTransaction enters real registry locks for the cursors that are still editing. On commit I do this before COMMIT, so another workstation sees the lock before it sees the write. holdsWriteLock asks SQLite, through sqlite3_txn_state, and also requires m_depth > 0. The deferred lock runs in the destructor, so it has to be noexcept. A failure there sets m_lockLost, and post() then retries lockCurrent, which throws in the holder's name.

On the other side, an edit that did enter a registry lock must read the row after any writer's transaction. So edit() opens its own Transaction around loadCurrent, but only at depth 0 and when the file is writable. The header needs the new members. A test should cover four cases: refusal by an existing holder, Busy while the other transaction is open, the committed value being read afterwards, and RecordLocked at post after lockTable intervened, followed by a successful post once it is released.